The tall-capture reading test is meant to model a 1080-pixel-wide phone capture, but its rendered picture comes out wider, because pango-view reads the width in points, not pixels. The test should exercise a picture of the intended width.

ReadsATallCaptureAtItsTextsScale renders its text through Render with "--width=1060", assuming pixels. pango-view takes the width in points, so at 96 dots an inch that is roughly 1413 pixels. The detector cuts pictures up to kMaxRowWidth (1280) wide into full-width rows only, so this picture probably goes down the column path instead of the row path a real 1080-wide capture would take. The test then pins the wrong shape. 795 points is 1060 pixels, which with the margins gives the width the sample generator's "tall_capture_1080x4000" aims for. I am setting that sample to 795 too, with a comment on the unit, so the two stay consistent.

I could pass a resolution flag to pango-view, but the point value is simpler and matches the sample. A narrower width wraps the same text onto more lines, so the ASSERT_GT height of 3500 should still hold. The 0.02 character-error bound stays as it is. The test should then show that the tall capture is read at its text's own scale, through the row tiling a 1080-pixel picture gets.